The ID3v2 reader takes the wrong comment when a tag holds more than one COMM frame. Every COMM frame overwrites the comment, so the value shown is whatever comes last in the file. Often that is a tagger's described frame such as "iTunNORM", or a comment in a second language. The comment should be the first COMM frame with an empty description, in any language, which is how the tag facade reads it. Otherwise files tagged by other tools show a junk or wrong comment.

Today applyFrame handles a COMM frame by checking only that at least three bytes follow the encoding byte. It then skips the description, trims the text and assigns it to tag.Comment. It ignores the description, and ReadFromFile calls it for every wanted frame in file order. So each later COMM overwrites the earlier one. A TagLib-written file with a "jpn" comment followed by an "iTunNORM" frame and another "eng" comment ends up showing the last one.

The rule I want is the one the facade uses: the first COMM whose description decodes to empty, whatever its language. Picking by language is the obvious alternative, but it would be wrong, because the wanted comment can be in any language. Filtering by empty description alone is not enough either, because a later empty-description comment in another language would still overwrite the first. I therefore need state that lasts across frames. A bool commentTaken lives in ReadFromFile, starts false for each read, and is passed by reference into applyFrame. applyFrame returns early when the frame is too short, a comment has already been taken, or decodeText of the description bytes is non-empty. Otherwise it sets Comment and marks commentTaken. One edge case is a tag where every COMM has a description: then Comment stays unset. That matches the facade. A frame of exactly three bytes after the encoding byte has an empty description and gives an empty comment, which still counts as taken.

The TagLib fixture should write three comments in order: "jpn" with an empty description holding the expected text, then "eng" "iTunNORM", then "eng" with an empty description and "a later comment". The test then checks that the reader reports the first one, for both v3 and v4 and for each encoding.